The reading screens and the about dialog depend on the whole Program object and its window registry. They pull in app-layer headers such as the nag screen and the registry just to show, hide or open a sibling window. This couples the screens layer to the application core. The screens should instead depend only on a narrow set of services they actually use, so the layers can be built and tested apart.

Today ReadingScreen keeps a `Program&` and reaches other windows through `program_.windows()`. mnuAbout_Click calls `windows().about()->exec()`. frmMain and frmDisplay call `windows.nag2()`, `windows.startup()` and `windows.main()`. frmNagScreen2 even fetches the icon from the startup window. So each screen includes Program.h, and frmMain, frmDisplay and frmNagScreen2 also include WindowRegistry.h and frmNagScreen.h. I could forward-declare WindowRegistry, but the screens would still know the full registry and the app layer.

Instead I'll have the screens take a small `ScreenHost` interface. It offers about(), display(), main(), startupWindow() and exitScreen(). The referral exit screen gets its own `ExitScreenHost`, which offers applicationIcon(). Program implements both interfaces and forwards to its registry. The shared helpers (Look, ClickableLabel, PushButton, Attempt, Titles, ApplicationIcon, Form) move into a `kit` directory, so the screens stop depending on `app`.

The lambdas in frmDisplay and frmMain now capture the host or `this` instead of a registry reference. Their hide/show order stays the same. Tests should check that cmdBack, cmdNext and Form_Unload still show and hide the same windows. They should also check that About still opens modally through the host. A fake host should be enough to build any screen.